When the database hits a full disk or a write failure, the error message says only something like "database or disk is full (13)". The operator can't tell which database file is affected. For those failures, the message should also name the file.

Right now SqliteError takes the connection's sqlite3_errmsg, or sqlite3_errstr(rc) when there is no handle, and formats it as "msg (rc)". That is fine for most errors. For SQLITE_FULL and SQLITE_IOERR, though, the problem is with a particular file on disk, and the message doesn't say which one. I'll append the path of the main database, taken from sqlite3_db_filename(db, "main"), but only when those two codes come up. That keeps every other message the same as today. I compare rc & 0xff so that extended codes such as SQLITE_IOERR_WRITE count as well.

There are edge cases. Without a db handle there is no filename to read, so the message stays as it is. For in-memory or temporary databases the filename can be null or empty, and then I add nothing. A test should check three things: a full or I/O error on a file-backed database carries ": <path>" after the code, other errors are unchanged, and in-memory databases get no suffix. Callers that match on the exact text probably need a look.